When values are entered in the data window, the failing control ratios only show up after the control is run explicitly. Users want failing cells marked as they type, and they want spreadsheet-like commands on the grids. Both should work on whichever tab and organisation is active.

TfrmData builds its commands and layout in the constructor. reloadTab() refills the active page's grids and then turns updates back on, but nothing outside the window learns that the page now shows fresh data. A helper that re-runs the control in memory and marks failing cells needs that moment. Otherwise its marks stay stale after a tab switch or a change of organisation. So I add a tabReloaded() signal, declared in the header, and emit it at the end of reloadTab(), after setUpdatesEnabled(true), when the grids are complete. I also expose userInterface() so the helpers can report messages.

I keep the live marking and the spreadsheet commands in separate classes, LiveMarks and SpreadsheetCommands, instead of growing TfrmData further. Each is created in the constructor with the window as parent, so Qt ownership deletes it and findChild can locate it. They are created after createLayout(), probably because they need the tabs to exist. A benchmark should time recheck() after one stored value for an organisation with every row outside section 1.2 filled with random values, which is the worst case, and report how many failing ratios come back.